When a DXF circle or arc has a negative radius, the reader now treats it as 0, so the entity draws nothing, and it warns once for every such entity. Other programs draw these with the magnitude. The reader should draw them the same way and keep the sign so the file's value survives. A drawing should get only one warning, naming the first case and counting the rest. Separately, a header that names no annotation scale should read as none, not as 1:1.

Today `Radius` returns group 40 only when it is above 0 and finite. Everything else becomes 0 with a warning, at that group's line when the group is present, so a negative radius wipes out the geometry and floods the report when a drawing has many of them. I want a negative finite value to pass through as given. Circles and arcs would then take it through a setter that keeps the sign for the file while drawing with the magnitude. That is probably a `setFileRadius` on the entity classes, which still needs checking. The missing, zero and non-finite cases keep their current per-entity warnings and the 0. Rather than warning inside `Radius`, the context counts negative radii and records the line and text of the first one. A finishing step runs after all records are read, right after `finish_blocks`, and emits a single warning at that line. It adds how many more there were when there is more than one, then resets the count. Keeping this state on `DxfReadContext` fits the way undefined blocks are already gathered and reported there.

The annotation scale member currently defaults to "1:1". That invents a value the header never named, so it becomes empty. Code that reads `annotation_scale()` needs a look for anything that assumed a non-empty name.

Tests should cover several things. Several negative circles and arcs should give exactly one warning, at the first one's group 40 line, with the correct "more" count. The drawn geometry should use the magnitude, and the sign should be kept for the file. Zero and missing radii should keep their old warnings. A header without $CANNOSCALE should yield an empty scale.